A press on the board should do exactly one thing. Today a button held down elsewhere can start a press once the mouse slides onto a cube, and the running roll is tied to the press rather than standing on its own. Wanted: only a fresh press on a cube counts; it rolls that cube once, then does nothing until released; and the game loop idles while nothing changes.

Right now the roll is described by the press. `activeCell` names the cube under the press or roll, and four swipe flags record the direction. `trackPress` starts a press whenever the primary button reads 1 over a cube with no press active, so a held button dragged onto a cube counts as a new press. `pressActive` stays 1 after release while `rollStep` is nonzero. Because press and roll share state, a roll always runs on the press's cube, and it is unclear what a held press does after its roll ends.

I am splitting the two. The roll gets its own `rollCell` and `rollDirection`, with -1 meaning no roll, and the four flags go. The press keeps `activeCell`, `pressX` and `pressY`, and gains `pressSpent`, set once it has acted. `mousePressed` tells a real button-down from a held one. `mouseNews` and `stillShown` let the loop rest once a quiet frame has been shown. `mouseNews` starts at 1 so the first pass always draws. Both reset paths must clear the new fields, and `resetGameState` must clear `mousePressed` too. Tests should pin down the swipe thresholds by direction: a roll needs more than 15 pixels along and at most 14 across. They should also check that a held button entering a cube starts nothing and that a spent press stays inert until release.